The help text for --field-tolerance says the field is interpolated between every 4th column. That no longer describes what the option does. The help should say the field is sampled and interpolated only where its error stays under T (1/A), and that 0 turns interpolation off. Users need this to choose a sensible value.

The option_table entry for --field-tolerance=T still says "loops, tetrahedra: field interpolated between every 4th column where its error < T (1/A)". The fixed stride of 4 is no longer the whole story. Sampling now probably adapts, so the sample spacing is not guaranteed to be 4. A value of 0 should be described as disabling interpolation entirely. I'll reword the entry to "field sampled, interpolated where its error < T (1/A); 0: none". That is shorter and does not commit to a stride, so it stays correct if the sampling scheme changes again. I'll keep the option name, the units and the "loops, tetrahedra" scope so the help keeps the same shape as its neighbours.

I still need to check that the option parser really treats 0 as "no interpolation" and not as an invalid value or a tolerance so strict that nothing passes. Any README or man-page copy of this help should be updated to match. If there is a test that compares the help output against a golden file, its expected text must be updated. It should pin down the new description string exactly.